Book readers (PDF, FB2, EPUB, DOCX, ODT) report failures with their own error enum. The loader then has to translate each value into the load error the rest of the app uses. That means two parallel lists of the same failures, with slightly different names, that must be kept in step by hand. Book readers should report the load error directly, so a book failure passes through unchanged and cannot be mistranslated.

Right now ReadDocument and ReadPdf in the PDF reader set book.error to BookError values: Damaged for a null or pageless document, Encrypted when is_locked(), Cancelled when the progress callback returns false, NoText when no characters were gathered, and TooLarge when the byte count exceeds INT_MAX. The loader's FromBook then runs the error through LoadErrorFromBook, a switch that only renames values. The one real rename is TooLarge becoming BookTooLarge. The switch also has a fallback to Damaged for out-of-range values. I'm removing the enum and making BookText hold a LoadError, so FromBook can copy the value straight across. The other option would be to keep the mapping and just guard it better, but that still leaves two lists to keep in step.

In this file the change is mechanical. Each BookError value becomes its LoadError counterpart, and TooLarge becomes LoadError::BookTooLarge specifically. The important edge is the INT_MAX guard in ReadPdf: it must report BookTooLarge, not some general file-size error. The BookText header needs to include the LoadError header. The EPUB ZipError helper, the FB2 readers and the tests all need the same renaming. Any other readers that still name BookError probably need a look too. Tests should assert LoadError::None on good samples and Damaged on malformed input. Ideally they also check that a cancelled progress callback yields Cancelled.